When the reciprocal-side root finder is asked about a negative s, it hands back the two roots with their plus and minus labels swapped. Its counterpart that works near the turn does not do this, so the labels mean different things depending on which entry point and which sign was used. The two roots should keep the same plus and minus meaning as the underlying conic solver for every s.

Right now conicRootsAtReciprocal goes through a helper, reciprocalRoots. The helper solves the conic scaled by s², with coefficients T, b·s, c·s²+1 and 4(K·s²−T). When s is negative it swaps plus and minus, so that the order follows y = Y/s rather than Y. The fallback at the turn does the same thing with std::swap whenever `at` is negative. That puts a sign-dependent reordering inside the root finder. conicRootsToTheTurn keeps the labels exactly as conicRoots returns them. So a root labelled plus is the plus branch of the quadratic formula in one function, but in the other it is only sometimes that branch. A caller that follows a branch across entry points, or across a change in the sign of s, can therefore lose track of which root is which.

I am removing both swaps and the helper. Every path then returns conicRoots' own labelling, and that is consistent in Y. Callers that really need ordering in y can flip it themselves, since they know the sign of s. The call sites probably still need a look to see whether any of them relied on the old swap. The fallback's early exits and the s0 reach check keep their current behaviour. Tests should check that for a negative s, and also at the turn with a negative `at`, the plus and minus fields equal what conicRoots gives for the same scaled coefficients.